The detail layer's fills draw slower than they should. Each fill wraps itself in a matrix save and restore even though it never changes a matrix, and this appears to break the driver's batching of the immediate-mode fills and outlines. The detail layer should render faster, with identical output.

Today DrawFill calls glPushMatrix at the start and glPopMatrix at the end. In between it only computes a z from the corner's a.z, the level and the scene's subSceneTuning, sets the blend function and a colour, and calls DrawCornerQuad. Nothing there touches the modelview or projection matrix, so the save and restore does nothing visible. What it probably does cost is batching. A restore likely ends the driver's batch of immediate-mode primitives, so a run of fills and outlines gets split into many small submissions instead of going through together.

The fix is to drop the push/pop pair and leave a short comment explaining why, so nobody adds it back out of habit. I keep the quad, colour and blend state exactly as they are. Callers could also batch the quads themselves, but that is more work than the problem needs. I still need to check that DrawCornerQuad and the callers around DrawFill don't depend on the matrix being restored here. The frame_floor tool now has a --profile switch that times the detail layer as its own pass. A check should compare screenshots before and after to confirm the pixels are unchanged, and the profile should show the detail-layer time going down.